The name of the device's system face, Tahoma, is typed out separately in several places: the dialog system font, the DC's starting font, the shell bars' fonts, and the GDI font matching that fills an empty face name and ranks shipped faces. These copies could drift apart. The face should be named once, so every place that relies on it always agrees.

In this file, FaceName upper-cases a LOGFONT's face name and falls back to the literal u"TAHOMA" when the name is empty. The score lambda in MatchFile ranks shipped faces: an exact family match scores 0, a match on the same literal scores 1, and anything else scores 2. Elsewhere, dialogs, SystemLogFont, the bar text and the menu bar key font each hold their own u"Tahoma". I plan to declare one kSystemFace in the device header, next to SystemTextQuality, and have every one of these callers use it. That means this file now includes "device/device.h". Here, the two upper-case literals become UpperCased(kSystemFace), because the face names being compared are stored upper-cased.

Another option would be a second, already upper-cased constant for this file. I avoid that because it brings back the same duplication. The cost of my way is one UpperCased call for each scored face that is not the family asked for. That is probably small, but I could hoist it out of the lambda if needed. The comment about kFontsWineDir should stop naming Tahoma. A test should check two things: an empty lfFaceName still resolves to the system face, and when the requested family is missing, MatchFile still prefers the system-face family over other families.